The device list handles two different cases as one. Re-padding the MAC column and showing a new set of lines, such as a new order after a sort, take the same path. When the line count happens to match, a new order is handled like a re-pad and keeps the old selection. Alignment also commits pending lines early. The two cases need separate handling.

Today `setLines` decides from the data what kind of update it has. If the new vector has the same size as `lines_` and everything is already committed, it only swaps the texts and emits one `dataChanged`, keeping the selection. Otherwise it resets the model. `ALIGN_LIST` calls `model_.commit()` first so that this check can pass. The result is that any same-sized replacement, probably including the one `reorder` makes after a sort, skips the reset and leaves a selection on a row that now shows another device. It also means that aligning the column commits appended lines before the caller chose to.

I'd rather have the caller state its intent than have the model guess. `rewriteLines` swaps the texts and signals `dataChanged` over the committed rows only. Rows still pending stay pending. `setLines` always resets and commits. `ALIGN_LIST` drops its `commit()` and calls `rewriteLines`. When `committed_` is zero, no signal is emitted. The header comments need updating to match. Tests should pin down three things: alignment keeps the selection and signals once, padding appears after a wider MAC arrives, and a sort produces the new order.